Most of the UI cannot be used from the keyboard. The combo box can only be opened with the mouse, and once its drop-down is up, the arrow keys do nothing. Buttons, the switch button, the slider and menus ignore keys in the same way. The combo box should take the keyboard focus. From the closed box, keys should open the list and step through the items. Inside the open list, keys should move the marked row and pick it. Without this, anyone who works without a mouse is stuck.

The combo box today reacts only to the mouse. A press on its face records `m_open_at_press`, and the release opens the drop-down only if the list was not already open. That flag exists so that a click closing the list does not reopen it on release. The open popups probably already take a press on the face while the list is open, close the list and swallow the release as well. If so, the flag guards nothing, and the release can simply open the list whenever it lands on the face. I want to confirm that popup behaviour before dropping the flag, since otherwise the click-to-close case flickers.

For the keyboard, the combo becomes a tab stop and handles key-down only when enabled and focused. Space, Return and F4 without modifiers open the list, and so does Alt with Up or Down. Plain Up and Down step the selection through `OnItemPicked`, guarded by `GetItem` so the ends are no-ops. Every other key goes to the base class so that Tab navigation keeps working.

Inside `CComboBoxList`, the hover row starts as the selected item, so the keys have somewhere to start from. Up, Down, Home and End move the marked row through a clamping helper that scrolls it into view. Return and Space send the same picked notification as a mouse release. Edge cases: an empty list, no selection (Up then goes to row 0), and modifiers being ignored. Buttons, the switch, the slider and the menu get matching handlers. Tests should check opening by each key, stepping at both ends, and picking from the list by Return.